The desktop tests can find the FROM combo, the first WHERE row's Fields cell and the OK button in the query builder dialog. They have no way to locate a check box in the column list. A test that ticks a column, for example "Name", needs that point, in dialog coordinates, as the other targets are.

QueryBuilderTargets builds a probe dialog against the headless backend. It reads window rects for controls like IDOK, turns them into centre points relative to the dialog origin, then destroys the probe. For the other targets, a control's centre is enough. A column check box is different: it is not the centre of any child window. It sits at the left edge of a row inside the IDC_COLUMNS list, and the host draws that list as a check list, so items use its row height. Guessing a row height would drift from the real layout. So I subclass the probe's list with a CCheckListBox and fill it with the sample items "*", "ID" and "Name". Then I ask GetItemRect for index 2 and place the point one pixel in from the item's left, plus half of BoxSize, at mid-height. That is probably how the box is drawn, which still needs a check against CCheckListBox's paint code.

GetItemRect gives list-client coordinates, so I map the point through MapWindowPoints into the probe. That assumes the probe's client origin matches the origin the other targets use, which I should confirm. Before DestroyWindow I unsubclass. If subclassing fails, nameBox stays zeroed. The DialogTargets struct needs the new field. A test should click nameBox and confirm the host ticks "Name". ProbeProcess probably also needs to pass an argument, to start the host in a mode with those sample columns.